The connect-failure message code and its tests are not laid out the way the project's formatter now wants. Several statements run past the new line width or wrap at the wrong points, so running the formatter leaves a diff and hides real edits. The wanted result is source that already matches the formatter's output, with no change to behaviour: every message, translation context and argument order stays exactly as it is.

In ConnectFailureText, the loop over refused groups builds its text from QCoreApplication::translate calls under the "TMainForm" context. It uses one message telling the user to join group %2, another naming the owner, group and mode of each port, and a fallback "Порт %1: нет доступа." for ports whose owner lookup fails. These are long expressions that are currently wrapped with the `.arg(...)` continuation hanging under `text +=`. The formatter now prefers breaking right after `text +=` and indenting the whole right-hand side. So I reflow those three statements and leave the string literals, the implicit concatenation of the two-line join message, and the argument lists exactly as they are. The owner/`!owner` condition and the `continue` stay untouched.

The test file needs the same treatment. The long `std::vector<PortOutcome>` initializer goes to one Tried(...) per line, the RefusedGroup vector splits after its first element, and the two QCOMPARE calls on PreviousPortText wrap before their expected strings. Nothing else should move. Because this is layout only, the existing data-driven tests for the no-ports, each-outcome and refused cases should pass unchanged and confirm that the text is still identical. I'll rerun the formatter afterwards to check that it produces no further diff. Other files may be affected by the same reformat and probably need a look too.